When firewalld is running but its zones can't be listed for lack of root, the note reads awkwardly: the advice to rerun as root sits inside the parentheses as if it were part of the reason. The reason should go in parentheses and the instruction should follow it outside, so users see the action plainly.

CheckFirewalld emits a Note when firewall.firewalldZones exits non-zero. The reason comes from NeedsRoot. It is either "needs root; run this as root to check them" or "firewall-cmd --list-all-zones: " plus the first line of output. The message then wraps the whole reason in parentheses after "running; its zones not checked". For the root case, that hides the actionable advice inside the bracket and joins it with a semicolon. I want the root case to read "(needs root): run this as root to check them", with the cause in brackets and the instruction after a colon.

Since the brackets now belong to only part of the text in one branch, I move them into each branch rather than keep the shared wrapper. The firewall-cmd branch still yields the same text as before, "(firewall-cmd --list-all-zones: <first line>)". The outer message just joins the pieces with a space.

The table-driven diagnosis test that expects the root-case note string needs updating to the new wording. A case pinning the non-root failure text would help confirm it stays unchanged.